The IBKR broker handle cannot stream market data. Asking it for quotes, depth or trades fails as unsupported. Tick, depth and tick-by-tick messages coming back from TWS are dropped by the session router. Live market data should reach subscribers like other broker streams do.

Right now the Session keeps keyed routes for requests, cancels and order updates, plus single routes for positions and open orders. Its router's visit has no branch for TickPrice, TickSize, TickString, MarketDataType, DepthRow or TickByTickTrade, so those fall through and get skipped. The handle's subscribe_quotes and subscribe_depth just return unsupported. I'll add a separate market_routes_ map keyed like update_routes_, plus a send_to_market helper. Like send_to_updates, it erases a route whose send fails, so dead receivers get pruned. I'm not reusing update_routes_ because order-update listeners shouldn't be flooded with ticks.

Error messages with an id should also reach market routes, so a failed reqMktData shows up to the subscriber. The map needs clearing in close_with and handling in add_route and remove_route under a new Route::Market. A test should confirm that ticks reach a market route, that errors fan out to it, and that closed receivers get dropped.